When no --sjw is given, the companion's bxCAN answers use an SJW of 1. For the 42 MHz, 500 Kbps preset, --best reports CAN_BTR 0x001A0005 and an oscillator tolerance of 0.35%. With SJW 2 the same row is 0x011A0005 and tolerates 0.55%. The tool therefore understates what its own best setting can do, and --min-tolerance drops rows that would pass.

Without --sjw, each row should carry the widest SJW its BS2 allows. Its register and tolerance should be reported to match, and passing --sjw 1 should still give the old answer.

Today an unspecified SJW means 1. For the preset row, BS1 11, BS2 2 and prescaler 6, tolerance works out to 1/280, shown as 0.35%. The CAN_BTR has no SJW bits, so it is 0x001A0005. The --sjw 2 case already gives 2/360, shown as 0.55%, with register 0x011A0005. The better answer is reachable, but only when the user knows to ask for it. Anyone taking --best or the listing at face value gets a setting that resynchronises less than it could, along with a tolerance figure to match.

The cause is the default. SJW feeds straight into the tolerance conditions and into the register's SJW field. A fixed value of 1 is the most conservative choice and rarely the one anyone wants. I want the default chosen per row: the widest SJW the row's BS2 permits. From the cases I'm updating elsewhere, that gives 2 for BS2 2, 4 for BS2 8 and 4 for BS2 4. A BS2 of 1 stays at 1, which is why the 0x00000000 decode case doesn't move. I considered pinning the default at the controller's maximum SJW. That fails because the --sjw 3 case shows rows with BS2 below SJW being left out, so a fixed larger default would filter out the short-BS2 rows instead of serving them. Choosing per row keeps the row set the same and only improves each row.

An explicit --sjw has to keep its meaning. So the first assertion in ThePresetsBestAtSjwOneAndTwo now passes --sjw 1 and expects the old 0x001A0005 and 0.35%. A new assertion without --sjw expects the same output as --sjw 2. The comment above the test should say that the default takes BS2's widest. The six-column tsv without --wide shows no register or tolerance, so it stays as it is.

The long-delay case with --node-delay 1000 matters because propagation doesn't fit, giving 0.00% and a max bus of "-". Even there the register should carry the wider SJW, so its expectation becomes 0x011A0005 while the tolerance and bus length stay the same. The 92 m case already passes --sjw 2 and is unaffected.

Filtering moves as a result. At --min-tolerance 0.4 the preset's best used to fall away, and --best picked BS1 5, BS2 1, prescaler 12. Now the preset row is 0.55% with SJW 2, so it survives and is still the best; the comment and expected line need to say so. The 0.4 threshold sits between 0.35% and 0.55%, so the assertion shows the filter seeing the per-row SJW rather than SJW 1. In NoSettingNamesWhatLeftNone, the rate case expects only "no setting meets the request". The full message now has a second line naming the nearest setting, and the hint wording may differ by path. That check probably matches a substring, but it needs a look so that trimming the expectation doesn't weaken it to nothing.

Beyond this file, the companion tests for HAL, SPL and register blocks, JSON btr values and decoded registers need to move to the SJW-bearing registers and the raised tolerances. The HAL block should now read CAN_SJW_2TQ. Together these assertions pin down the default, the explicit --sjw 1 escape, and the filter's interaction with the default.